When the X11 window manager minimises one of our windows, for example from its title bar or taskbar, the program never learns it. The window stays "normal" on the program's side, and restoring it from the icon goes unnoticed too. Desktop minimise and restore should reach the program like a native one.

Today HandleEvent only flips surface->mapped on MapNotify and UnmapNotify. An unmap is ambiguous, though. It can come from our own SurfaceShown(false) or from the window manager iconifying the window. I tell them apart by reading WM_STATE, which the window manager sets to IconicState, and by requiring wantVisible, since a window the program hid is not an icon. I also skip popups. So I need a wmState atom and an IsIconicState helper that uses an error trap, because the window may already be gone. When all checks pass, I set iconified and call MinimizeFromDesktop. On the next MapNotify, an iconified surface is cleared and RestoreFromDesktop is called.

Both calls go through ShowWindow guarded by IsIconic. That keeps a minimise the program started from bouncing back, and the reverse holds as well. SurfaceMoved should leave an icon's X window alone. SurfaceShown with iconified set should map with initial_state IconicState. Tests should cover desktop iconify and restore, a program hide that must not count as minimise, and the popup case.